When the application receives SIGUSR2, it repaints every window, writes the `repainted` marker and holds still until the marker is removed. It then carries on with the real clock, so all the time spent looking from outside counts as time passed. A slow look can make timed content vanish before the screen is compared: a confirmation shown for three seconds may already be gone, or an animation may have jumped ahead. After a hold of any length, the application's clock should go on from the held moment, and only the time outside holds should count.

Today the repaint hook catches SIGUSR2 and repaints each window at the display's scale, at most one refresh after the signal. It writes the marker and blocks until the marker is gone or half a minute passes. After that, `Clock::current()` is still the real clock, so whatever the application times against it has moved on by the whole hold. That is why a long look from outside loses timed content.

My plan is for the hook to remember the clock that times run from, `base_`. On release it installs a clock, `resumed_`, that reads the base minus the total time held. A second hold should build on the same base rather than stack a fresh offset on top of the previous one. Keeping both pointers also probably lets the hook tell whether the installed clock is still its own before replacing it, which matters when a test has put in its own clock. Pausing GLib sources or making each test allow for the hold would leave every timer in the program to be fixed one by one; moving the clock fixes them all at once. The header comment also has to stop saying the process goes on with the real clock.

The test should raise SIGUSR2, and a helper thread should wait for the marker and note both the real time and the app clock. It then keeps the process held for 0.3 s on the real clock and releases it. Once the app clock moves again, the gap behind real time should be at least the held span minus one 1/60 s refresh. The gap should be at most the real time since the signal, and the clock must not go backwards from the held reading.